The edge test for the two nearest corners of a cell divides both products by the corner's distance for every corner, on every sample of every column. This is one of the hottest paths in the renderer, and in nearly every case the answer is obvious long before those divisions finish. I want it to skip the division whenever the result is already certain. It must still decide every corner, including NaN, infinite and zero-distance ones, exactly as the rounded literal expression does. The names are misleading too: the "phantom" test only checks that the angle is defined. The names should say what each test does.

Today PassesNearCorner computes, for each of the two nearest corners, (vx·dirX)/d + (vy·dirY)/d and hands the result to PassesSolidEdge or PassesPhantomEdge. The solid test passes a cosine above kSolidEdgeCosine and at most 1. The phantom test passes anything in -1..1, because a 10-radian limit is above every arc cosine. So the phantom test only asks whether the angle is defined. I'll rename these to match: PassesBlockEdge and HasDefinedAngle, with kBlockEdgeCosine. That means renaming the angle constants in the header and in both existing edge-cosine tests as well.

The two divisions cost the most, and they rarely matter. I keep the rounded products a and b and bound the cosine before dividing. Since |a| and |b| are at most d to an ulp, the rounded cosine lies within about 2.5e-7 of (a+b)/d. If the rounded sum is below the rounded 0.9999·d, the cosine is below 0.9999 plus a few e-7. That is comfortably under kBlockEdgeCosine, so the block test fails without dividing. For a phantom cell, if |sum| is below that bound, the cosine surely lies in -1..1. A static_assert pins the margin between kSureCosine and kBlockEdgeCosine, so a later edit to either constant can't silently break the argument. Only corners that miss the quick test fall back to the exact literal division and comparison, so the boundary cases keep their current answers.

I considered comparing the sum against kBlockEdgeCosine·d directly and dropping the division entirely. Near the threshold, the rounding of the product and the sum can flip the result compared with the literal, and proving exact agreement there is fragile. A wide margin plus an exact fallback is easier to trust. A branch is fine here: nearly every corner takes the quick path, so it predicts well.

The edge cases need care. At a zero distance, sureBound is 0 and |sum| < 0 is false, so the corner falls through to 0/0. That gives NaN, which fails both tests, as before. When a product or the sum is NaN, both comparisons are false, so it also falls through to the literal path. Infinite distances with a finite sum, and in the block test a sum of minus infinity, pass the quick comparison; other infinite distances or products fail it and reach the exact code. The phantom quick path also implies d > 0, because |sum| ≥ 0 must be strictly below 0.9999·d.

The test should compare the new decision against the divided cosine over many corners. I'll use random points in a cell and integer corner offsets nearby. Rays should be aimed within 0.02 radians of a corner, where the block test turns, and straight at or away from it, where the phantom test turns. I'll also include a corner at the player itself, with zero distance. I'll seed the generator so the test is repeatable, and keep the renamed exhaustive cosine tests as they are.